A field's key filter only judges characters that are typed, so a paste can still put in characters the filter refuses. Examples are a letter in a digits-only field, a dot in an amount field, a forbidden character in a "Vietati" field, or any text in a selection field whose value is meant to be chosen. Such a paste should be refused whole, in the same way a paste past the capacity already is, and it should not be reported as a typed change.

Today textEditedByUser rebuilds the text from before the edit, which is whichever of shown_ and shownBefore_ is not the new text. It refuses the edit only when it grows past capacity_, and in that case it restores the old text quietly and puts the caret back. The key filter lives in ApplicaFiltro and acts on key events, so pasted text never passes through it. I want one predicate per character that both the key path and the paste path share. ApplicaFiltro can then delegate to it, with key-only rules such as editing keys and events with no character kept on the key side. In that predicate the selection filters accept nothing and Free accepts everything. The Vietati variants keep passing characters above U+00FF, such as the euro sign.

I judge only what the edit inserted, not the whole new text. That text is the part of the new text between the prefix and suffix it shares with the old one. Whatever code set earlier stays, even if the filter would not allow it to be typed. If the check ran over the whole text, a field holding "A-1" might refuse every paste. Deletions insert nothing and so always pass. The refusal reuses the capacity branch, so the caret logic stays the same. Tests should cover each filter, including mixed digits with a leading space, a comma versus a dot in amounts, the euro sign, both selection filters, a paste over a selection, and the way this combines with capacity. They should also check that a refused paste logs no change.